The stage map drawing code and its paint and sound tests use very generic helper names inside anonymous namespaces, such as pixelAt, fillCell, frameRect, isValidDot, at, total, queues and frameTime. If these sources are ever compiled together in one translation unit, for example in a unity build, the names can clash with same-named helpers in other files and break the build. The map helpers should have names tied to the map so they stay distinct. Nothing drawn or played should change.

The map drawing file has four small helpers in an anonymous namespace inside vorna. pixelAt reads an ARGB value from the map picture and returns 0 outside the image bounds. fillCell and frameRect set a colour and fill or outline a rectangle. isValidDot checks an index against the size of the stage dot vector. drawMapPage, drawMap, drawStageWindowZoom and drawStageWindow call them throughout. The related files follow the same pattern. The map sprite file has fillSquare. The paint test has at and anyPixel. The sound test has frameTime, Queues, queues, total, countFreq and listing.

An anonymous namespace only keeps a name private to its own translation unit. When several source files are concatenated into one unit, which is probably how some build configurations combine them, helpers with the same name and signature across files become redefinitions. Helpers with different signatures become silent overloads that a call might resolve to unexpectedly. Names like at, total, fillCell and frameTime are exactly the kind that another drawing file or test is likely to use too, so they are fragile even if nothing collides today.

I could move the helpers into a shared header and have every file use one definition. That couples files that currently stand alone, and the test helpers serve different purposes from the drawing helpers, so one shared set does not fit well. Marking the functions static does not help, because static gives the same per-unit linkage and has the same problem in a merged unit. The simplest behaviour-neutral fix is to rename each helper with a map-specific prefix. The renames are pixelAt to mapPixelAt, fillCell to fillMapRect, frameRect to frameMapRect, isValidDot to isMapDot, fillSquare to fillMapSquare, and at to mapPixel. In the sound test, Queues becomes MapQueues, total becomes mapQueuedTotal, and frameTime becomes mapSoundFrame. Every body stays identical, so drawing and test behaviour cannot drift.

The risk is a missed call site. That would show up as a compile error, or, in a unity build, as a call that still binds to some other file's helper. I will rename every use in drawMapPage, drawMap, the roulette trail and current-dot branches, the stage window zoom frames, the close mark, and the empty preview frame. That includes the nested call where fillMapRect wraps reduceToPaletteLevel around mapPixelAt. The bounds check in mapPixelAt must stay exactly as it is, because the roulette trail and the blinking next marker rely on it returning 0 for an invalid image or out-of-range cell. isMapDot keeps the check that the index is at least 0 and below the dot count. Its callers still add their own 256 limits where they had them.

The other files need the same treatment in the same step. In the sound test that includes countFreq, whose held parameter keeps its default of -1, and listing, plus the doc comment on spinToStop that mentions the queue helper. The paint test keeps its assertions and colours and only switches to mapPixel and mapHasPixel. Other files in the project probably have similarly generic helpers, and they are worth a look separately.

Since no behaviour changes, the existing paint tests are what should pin this down. They check the dark 0xFF101014 cells, the 0xFF2040DC page blue, the white next marker and its blink to the picture colour, and the bottom-up star fill. The sound tests should still count roulette ticks on pulse 1 against the tick count and haptics. Building the map sources and tests together in a single unit is the real check that the new names no longer collide.